The menu tracker can crash in two cases. One is pressing an access key when the owner, on being told of the selection, frees the matched item. The other is arming the submenu timer when there are no menu levels, or the top level has no window. Both cases should be handled gracefully instead of dereferencing invalid state.

ArmSubmenuTimer records m_pendingLevel and calls SetTimer on m_levels.front()->Window without checking anything. If the tracker has no levels, front() is undefined behaviour. If the root level's window is null, SetTimer gets a null handle. So I return early when m_levels is empty or the front window is null. I put the check before the m_pendingLevel assignment so a timer that never fires leaves no stale pending level behind. In HandleAccessKey, Select notifies the owner. Afterwards the code reads deepest.Entries[matches.front()].Item and passes it straight to HasSubmenu and then item->Enabled(). The owner may have freed the item in the meantime, so I stop when the entry's Item is null.

This null check only helps if whatever frees items also clears the entry's Item pointer. That still needs a look, because a freed but uncleared pointer would still dangle. I also have to confirm that deepest is still a valid reference after Select. Tests should cover two cases. First, an owner callback that removes the item during an access-key selection, with no crash and no activation. Second, ArmSubmenuTimer called with no levels, where no timer is set.